On a desktop with a display, the program always opens its graphical front end unless the command line is a batch run with pop-ups suppressed (/R and /CA). Users need to ask for the console front end explicitly with a "--console" switch, so that scripted or terminal use works even where a display exists. The front end also needs a way to tell whether the chosen output is standard output.

Today UseConsoleFrontEnd returns true when no display is available. Otherwise it returns true only when HasSwitch finds /R and /C with "A". There is no way to force the console. I want an exact-match check for the switch name against the params, using the shared constant from the command-line header. A prefix like "--consoles" must not match. The command-line reader has to accept the switch and continue past it instead of reporting it as unknown.

I also need OutputIsStandardOutput. It scans every /O in either case with AnsiUpper, strips an optional leading '+', and asks StreamDescriptor whether the rest names descriptor 1. Because the reader processes switches in order, the last /O decides. That is why the loop overwrites the flag rather than returning early. Tests should cover "/O-", "/o+-", "/O/dev/stdout", "/O/dev/fd/1" (true), "/O/dev/fd/3" and "/O--" (false), and the case where a later /O overrides an earlier one.